Several X11 test files each carry their own copies of the same helpers. Each has a way to wait until a window is exposed, to run xdotool and click at a global point, an ordinary application window that counts presses, and a floating overlay that counts presses and keys. The copies have already drifted: one click helper checks that xdotool succeeded and another ignores failure. The input-shape tests should use one shared set of test windows and X11 helpers, behave as they do now, and stop keeping private duplicates.

The input-shape fixture defines everything it needs inside its anonymous namespace. `exposed` polls `runUntil` for up to 3000 ms until the widget's window handle reports that it is exposed. `xdotool` runs the process and asserts both that it finishes and that its exit code is zero. `clickAt` moves the pointer and clicks button 1. `WindowBelow` is a plain `QWidget` that covers the primary screen and counts presses. `Overlay` is a `FloatingWindow` on the first screen's frame that counts presses and key presses. The crosshair and frame-tool X11 tests hold near copies of the same code, and the copies have drifted. The frame test's `clickAt` calls `QProcess::execute` and never checks the result, the crosshair test paints a page window, and the frame test paints a one-colour window.

I am moving these into shared support headers. A shared `TestWindows.h` will provide `test::PaintedWindow` for the window below and `test::CountingWindow` for the overlay. The process and window-state helpers (`test::exposed`, `test::xdotool`, `test::clickAt`, and `onServer` for the crosshair test) probably live in `X11Testing.h`. With both included, this file no longer needs its direct includes of `QGuiApplication`, `QKeyEvent`, `QMouseEvent`, `QProcess`, `QScreen` and `QWindow`. The fixture body itself hardly changes. Calls gain the `test::` prefix, and the two members become `test::PaintedWindow below` and `test::CountingWindow overlay{Screens::list().front().frame}`. They keep their order, so the window below is still constructed and shown before the overlay.

I could instead keep the local classes and only share the free functions, but that would leave the window types to drift as they already have. One `PaintedWindow` that takes an optional geometry, colour and block covers the plain window here, the crosshair test's page with a dark block, and the frame test's red window. That is why it is worth one class rather than three.

The shared window is not identical to `WindowBelow`, so I need to check a few edges. `PaintedWindow` sets `Qt::FramelessWindowHint` and paints white by default, while `WindowBelow` set no flags and painted nothing. The input-shape tests only count which window receives a click, so a frameless, painted window below should give the same answers, and probably more reliable ones, because no decoration shifts the client area. I also need to confirm three things in the shared code. First, `CountingWindow` must expose `presses` and `keys` with the same meaning as before, since the fixture and the key test read them directly. Second, the shared `xdotool` must still fail the test on a bad exit code, because the keyboard test relies on that. Third, `exposed` must keep a timeout long enough for the overlay to show again after `orderOut`.

The other two X11 test files change in the same pass, since leaving their private copies in place defeats the point. The crosshair test keeps only its page colour as a constant. The frame test drops its local `PaintedWindow`, its `OtherApplication` and its unchecked `clickAt`. Anything else that defined these helpers locally probably needs a look as well.

No new test is needed. The existing cases are the check: clicks inside the input region reach the overlay and clicks outside it reach the window below, the overlay still gets its key press while passing clicks through, and the region survives hiding and showing the window. If these still return `Receiver::overlay` and `Receiver::below` at the same points, the shared windows and helpers behave like the ones they replace.